The plug-in host test kit and the processor test harness each set up the plug-in their own way: bus layout, rate and buffer details, then prepareToPlay. These copies can drift apart. Both should prepare a plug-in one shared, host-like way so tests see consistent behaviour.

Today loadPlugin in the host kit builds a mono or stereo BusesLayout from the channel count. It calls setBusesLayout and returns nullptr with "the plug-in refused the channel layout" when that fails. Otherwise it calls setRateAndBufferSizeDetails and then prepareToPlay. The processor harness repeats the same layout, rate and prepare sequence, except that it ignores the result of setBusesLayout. I want one helper in its own header that takes the processor, sample rate, block size and channel count, does this whole sequence and returns whether the layout was accepted. loadPlugin keeps its existing error message on failure, and the harness can assert on the result.

The helper has to stop early if the layout is refused, so that loadPlugin behaves as it does now. The harness sets its play head before preparing, so the call has to go after that. A test should check that mono and stereo loads still succeed and reach prepareToPlay.